Several geometry test files each carry their own private helper that builds a closed one-polygon geometry from a list of corners. The copies have drifted. One returns null when the geometry refuses to close. Another only records a failed expectation and returns the geometry anyway. The square fixture builds its polygon by hand as well. The closing-rules tests should use a single shared helper, so there is one agreed behaviour when a close is refused. That behaviour is to return null, which the tests already check for.

At present the closing-rules test file has its own `polygon` function in an anonymous namespace. It adds each corner as a vertex, opens one poly, adds the indices in order, and expects `OVpoly_close` to succeed. It then returns the geometry only if `OVgeometry_close` accepts it, and null otherwise. The tests lean on that null. Two corners closer than about a hundred-thousandth of a unit merge down to three vertices. A pair apart on one axis only keeps four. The last and first corners also count as neighbours. Each case starts with `ASSERT_NE(..., nullptr)`. Another test file has a near-identical `polygon_of` that instead expects `OVgeometry_close` to succeed and always returns `g`.

I am moving one `polygon_of` into the shared geomtest header and keeping the null-on-refusal semantics. Those semantics carry the most information: a caller that wants an expectation can assert on the pointer, as these tests already do. The always-return variant would hand back a geometry the close had refused, and these tests could not tell that apart. The header needs `<array>` for the corner type. `square()` can become a one-line call to `polygon_of`. This tightens `square()` a little, because it used to ignore both close results. Here the only edit is to drop the local helper and call `polygon_of` under the same arguments, since `using namespace geomtest` already brings it in.

The other file's helper goes away too. Its callers need a look to confirm they never relied on a refused geometry coming back non-null. Nothing new needs pinning. The existing vertex counts of 3, 4 and 3, and the non-null assertions, should all pass unchanged through the shared helper.